Every safety check in the resource manager rebuilds the whole safety input from the resource and agent registries. That copies every agent's allocation and claim maps on each single or batch request, so request handling slows down as more agents register. The checks should read a state kept up to date instead, with verdicts unchanged after every kind of registry change.

Right now `attempt_single` and `request_resources_batch` pass `build_safety_input()` to `check_hypothetical` and `check_hypothetical_batch`. That builds a fresh `SafetyCheckInput` from `resources_` and `agents_` each time, copying every agent's maps. My plan is to keep a `safety_input_` member that stays equal to what `build_safety_input()` would produce, and have these checks read it through a const reference from `current_safety_input()`. In debug builds that accessor compares the kept state with a fresh build and aborts on any difference, so drift shows up right away. Patching only the entries a mutation touches is cheaper than rebuilding, but only if every mutation path keeps the state in sync.

That is the risky part. Inside `allocate`, after both the resource's and the agent's counts change, I call `sync_resource_entry` and `sync_holding_entry`. The same goes for release, register, unregister, capacity adjustment, agent register and deregister, and max-claim updates. An id that is no longer registered has to lose its entries. The test should run through each kind of change, including zero-unit grants, over-releases and preallocated resources, and assert the verdicts. It should also cover a tight case, where a second agent's held unit makes one more grant unsafe.